Each form reports a failing event handler in its own way. In the accept-check and review-services forms, a small local routine builds the "Sub '…' of Form '…'" text and shows the error box, and only `lh::Error` is caught. Other screens have near-copies of the same routine that differ in which exceptions they catch. The wanted outcome is one shared way to report a failed handler. Every form should show the same box with the same location text, and a stray standard exception should not escape a click or load.

In this file, `btnAcceptPayment_Click` wraps its body in a try that catches only `lh::Error` and passes it to a file-local `report`. That routine builds a `BrennaFunctions`, sets `AppTitle` and calls `DisplayError` with a form name written out by hand. `frmReviewServices::showEvent` has the same code written inline for `Form_Load`. `RecordScreen::Guarded`, `frmMakeDeposit::guarded` and `frmCreateRemittance::guard` are further copies that catch different exception sets, so behaviour drifts from form to form. I want one helper, `RunHandler(widget, handlerName, work)`, that every form calls. Both places here then drop their try/catch and the `brennafunctions` include.

The location text is the main risk. Here the form names are typed literally, so the shared helper must produce the same "Sub 'X' of Form 'Y'" string. If it takes the name from the widget's `objectName()`, I still need to check that these two forms set an object name that matches. The shared helper probably also catches `std::exception` and other exceptions, as `Guarded` did. That widens what this file catches, which I want.

Moving the body into a lambda turns the early `return` after `Payment()` into a return from the lambda. Nothing follows the call in `btnAcceptPayment_Click`, so `accept()` is still skipped exactly as before. In `showEvent`, `QWidget::showEvent` still runs after a failed `SetDataControls`.

A test should check three things. An `lh::Error` thrown from `Validate` shows one box naming `btnAcceptPayment_Click` and `frmAcceptCheckForService`, and the dialog stays open. A failure in `SetDataControls` reports `Form_Load` for `frmReviewServices`. A standard exception is caught rather than escaping the handler.